When a programmer is opened while its cartridge reports a type code with flag bits set (for example 45 rather than 44), open does not recognise the type. The cartridge is left unsized, with no page size, page count or flash size, until the worker's later polls decode it. Open should read the code the same way every poll does, so that a flagged cartridge is sized at once, exactly like its plain type.

Today, open matches the raw polled byte against the known types. A code such as 37 falls through to the "not a type" branch, so PageSize, PageCount and FlashBytes stay zero. The raw value also goes into Code, and that value minus one goes into PrevCode. The comment on the existing test case says the worker reads the bits later. That leaves a window where the table describes no cartridge even though one is present, and anything that reads the slot early sees it as empty. Open should strip the flag bits with the same decoding the poll path uses. I don't want a second list of flagged codes at open, because it would drift from the poll path. Code should then hold the decoded type, and PrevCode the type minus one, matching what a later poll would store.

The test should pin down that 37, 45, 53 and 61 size the cartridge identically to 36, 44, 52 and 60. It should check that Code and PrevCode come from the decoded type rather than the raw byte. A code like 1 must still size to nothing, and Value17 and Serial must stay unchanged.